Under CI, any test that needs the fixture folder fails outright when that folder is missing. The fixtures sit beside the checkout rather than inside it, so a clone placed elsewhere has none. Those tests should skip with a clear message in every environment, CI included, and the skip should show up in the final counts.

Today REQUIRE_FIXTURES checks whether FixturesDir() is empty and, if it is, hands off to SKIP_UNLESS_CI with a message naming VALBRIX_FIXTURES. The tool-checking macro above it does the same thing. Going by its name and the old comment ("Skips (or, under CI, fails)"), that helper probably turns the skip into a failure when running under CI. That is right for a missing tool, because CI is expected to install it. It is wrong for fixtures, because they live outside the repository, and a CI job that clones somewhere else simply has no fixture folder. Nothing in the checkout is broken, yet the run goes red.

So I'll drop SKIP_UNLESS_CI from this macro only and call GTEST_SKIP() directly. The message will name the folder and say the case was skipped. I won't add a CI exemption or some other special flag, because a plain skip already gets counted in the closing summary, so it stays visible. The tool macro and the comparison helper below it keep their fail-under-CI behaviour. I'll also rewrite the comment so it gives the reason. A test should confirm that with CI set and no fixture folder the case reports as skipped, not failed.